Both the save of a new appointment and the move of an existing one repeat the same overbooking guard by hand: lock the doctor's day agenda, look for overlapping appointments, ask the desk to confirm or store, commit or roll back, then announce the doctor's change. Bookings for a series and for the waiting list are coming and need the same guard. The sequence should live in one place, so every store into a day agenda gets identical locking, confirmation and announcing behaviour.

Today BTNMOVEAGClick and BTNSALVAAGENDAClick each make TsPadrao active and call LockDayAgenda and FindOverlaps (the move passes its own code so its old time does not count). They build the ConfirmationSubject and check AllConfirmed against EDENCAIXE. Without confirmation they roll back and queue OverlapConfirmScript; otherwise they store, CommitRetaining, and call pages::AnnounceDoctorChange. Any exception rolls back and rethrows. Only the store itself differs: the move runs an UPDATE of HORASAGENDAMENTO and the save sets ENCAIXE on the inserted row. So I give the agenda header one function that takes the slot (day agenda, day, time, doctor, moving code, confirmed text), the button to click again, and a callback store(overbooked).

It returns the confirmation script as an optional string instead of touching the page. The page still decides what to redraw (AbreAgenda with the doctor) before AddToInitProc. The announce happens after the commit and outside the try, as both callers do now, so a failed announce does not roll back a committed store. The live_agenda include moves into the agenda implementation, and the callers drop it.

Tests should pin down these cases. An unconfirmed overlap rolls back and returns the script with the codes and the button. A confirmed overlap calls store(true). No overlap calls store(false). The moving appointment's own time is ignored. If store throws, the transaction is rolled back.